Reducing a whole table through the straight-line calibration curve is slow: every H looked up re-checks and re-parses the calibration rows from text. I want the curve parsed once and then evaluated for many H, with results identical to today's single-value evaluation.

Right now EvalCalLine walks rows 1 to 39 of TestCalRows for every call. At each row it runs IsNumber and atof on Pressure and H. It brackets h with the first row whose H is not below it, pairing row 1 with itself. It returns kNoValue on the first non-numeric row it actually reaches. If it gets through all 39 rows, it returns row 39's pressure. Across a table reduction, that parsing is repeated per value for no gain. I'll move the parsing into a constructor that stores the leading rows whose Pressure and H are both number-like, plus a count, and give the object a const Eval. EvalCalLine then becomes a thin wrapper, so there is one code path and existing callers keep working. Table-reduction callers probably need to be switched over to build the object once, which still needs a look.

The tricky part is staying equivalent. The old code's early return on a bad row only fires if h wasn't bracketed earlier. Evaluating over the parsed prefix and returning kNoValue above it reproduces that. Returning the last pressure only when all 39 rows parsed matches the fall-through. The 0.001 near-equal-H rule and the downward non-extrapolation must carry over unchanged. A test should compare the two evaluators over H below the first row, exactly on rows, between rows, and above the last row. It should also cover a table with a non-numeric row mid-way, a full 39-row table, and adjacent rows with nearly equal H.